Suppose a network game takes the picture while the player's local game is running the demo. When the window later sends that game back to the title, the game still holds the demo's mode. Pressing Start twice at the title does not then begin stage 1 as it should. Returning to the title should restore the mode the demo set aside, so the next game plays normally. Replays recorded before this fix must still play back and verify exactly as they did.

Today LocalGame::BackToTitle records the kBackToTitle step and then calls kdv::EnterTitle. EnterTitle only resets the title scroll. It leaves GameMode at gmDemo, so the title behaves as if the demo were still running. Playback applies the same step by calling EnterTitle as well. I'll add kdv::BackToTitle, which first puts back SavedMode if the mode is gmDemo, then clears Paused, then enters the title. I can't just change what the existing stream step does, because replays already recorded with it expect the old behaviour, and changing it would break their verification. So the old index becomes kEnterTitle, keeping its place after PauseOnOffP1 and the EnterTitle behaviour. BackToTitle is appended as a new eighth entry in kMenuItems. I'll put the mapping in one helper, replay::RunMenuItem, that both Playback::Apply and the script runner call. That way a scripted step and its replay cannot drift apart. The script runner's own item list also gets both names so tests can drive them.

The test scripts MDemo, then each step, then two Space presses, then dumps the state. For BackToTitle the dump should show GameState 0 and GameMode 1. That means the game has started, in the mode the demo kept, rather than staying in the demo. For both steps the recorded file has to replay with --verify and report 300 ticks. That proves new recordings and old-style EnterTitle recordings both still replay cleanly.